Opening a result document to show its timetable, or reusing an earlier run's placed hours, currently loads the whole document into a tree only to read its last horario section. Result documents can be large. Both readers should keep only what they need from the document. They must still pick the newest (last) section, and they must still say clearly when a document has no horario section.

Today readScheduleSection takes an XmlNode, so the timetable reader first builds a full XmlDocument, selects paths::kHorario and passes on sections.back(). The earlier-hours code in the run path doesn't even use it. It walks the last section's tramo children itself and parses sesion, dia, indice and marco again in its own way. I want a single reader over an XmlCapture that keeps only the horario, tramo, aula, sesion and profesor paths. It returns the hours of the last section, or nothing when there is no section, so each caller can keep its own error message. Capture has no tree, so I restrict each tramo to the last section by comparing its parent index with the section count minus one. I reach each tramo's aula and that aula's texts through OwnChildren. The capture paths are exposed so callers that capture more, like the school model's paths, can include them. That probably means schoolModelPaths has to include them and still needs a look.

The test should pin down several things. With two horario sections, only the last one's tramos come back. The earlier section's sesion 5 must not leak in. A document without any horario section yields nothing rather than an empty list. The existing round-trip check, every hour as written with trimmed texts, must still hold.